The quick optimization passes spend too long feeding filled sheets into the candidate plan, and that cost grows as the candidate list grows. Packet admission should get cheaper without changing which layouts end up in the plan, so results and digests stay the same while the quick phase runs faster.

Today FillPanel hands every non-empty work packet straight to Plan.AddPacket with GuillotineMode. OptimizeQuick calls it many times against the same Candidates plan: once per stock entry, then in randomized passes over several strategies. The search refill does the same into F. Each admission probably works against the whole plan, so the quick phase slows down as Candidates fills. I want the caller to own a longer-lived admission object tied to the plan and pass it in as an optional pointer. When the pointer is null, FillPanel keeps the old direct path, so other callers and the TSchemes interface stay as they are.

FillPanel still reports Plan.Count() - before, so the gate must forward accepted packets into the plan right away, or the added counts go wrong. SchemeLimitHook can reshape Candidates behind the gate's back, so the gate needs a resync after every call to the hook. In the refill, the gate has to be built after F.Clear(). A test should check that plan digests match with and without the gate. The benchmark's separate timings for the quick phase and the search should show where the time goes.